The ZKTeco client currently lives in the platform layer. Every test fixture has to build a ZkClient and pass it into registerFamilyBranches, and the comms context exposes it on its own. Only the ZK family branch needs it. The client should belong to that device family, and fixtures and the clock service tools should stop handling it separately.

Right now this fixture includes platform/zk/zk_client.h, holds a platform::zk::ZkClient member, and passes it as the fifth entry of the peers given to comms::registerFamilyBranches. The comms context does the same with m_zkClock and a zkClock() accessor, so the clock service tools can remove administrators. The ZK family branch is the only real user, so I'm moving the client into devices::zk. Then ZkFamilyBranch owns its own ZkClient by default, and a second constructor takes an injected ZkSdkInterface for tests that drive a VfSeriesSim. The context exposes families() instead, and the service tools reach the branch through it.

In this fixture I drop the include, the zkClock member and the fifth peer, leaving exchange, services, cloud and templates. The other fixtures need the same edit. Tests that build a client directly now name devices::zk::ZkClient. The registration signature change probably needs registerFamilyBranches itself updated to construct the ZK branch without a client. The ZK branch tests should keep showing that an injected client is the one actually used.